Filling long runs of a single colour, such as a flat track's rows or a board's background, goes through a generic per-pixel fill and is slower than it needs to be. These runs should be written in wider steps, with every pixel in the run correct and nothing beside the run touched.

For runs longer than the short cases, the single-colour run writer currently hands off to std::fill over at..at+n. The short cases already copy a four-pixel block, `four`, with memcpy, overlapping at the end, and hatched runs are built from pieces of eight, four and one laid over each other. I want long solid runs to work the same way. Each step copies `four` twice to cover eight pixels. Then a final eight is copied at n-8, overlapping what is already written, so no per-pixel tail loop is needed and the write never goes past at+n. I choose this over a scalar remainder loop because the overlap is harmless for a single colour.

The tail write at n-8 only holds if every n under 8 returns earlier. I still need to check the branch conditions above to confirm that. The test for hatched runs should also cover solid brushes, with widths past a few multiples of eight and every start offset. It should check that each pixel inside the run matches a wide rectangle and that nothing next to the run changes, both when drawn directly and when drawn from stamps.